The end-to-end journey test checks the music by rendering the show's module in-process at 44.1 kHz and comparing it byte for byte with what the disk audio driver wrote. The program's music now renders at 48 kHz whatever the output device is, so the reference no longer matches what the program produces, and the one-second length checks are measured in the wrong units. The test should compare against sound rendered the way the program renders it now, so a pass still means the module played correctly.

At present `render_module` loads `musik/report.xm` from the show folder and starts the xmp player at 44100 Hz, 16-bit stereo. The journey test renders `2 * 44100 * 4` bytes of it and strips leading silence from both the rendered bytes and the disk driver's output. It then asserts that each holds more than `44100 * 4` bytes, one second of 4-byte stereo frames, and compares them over the shorter length. The program's music is now probably produced by its own platform services at a fixed 48 kHz. The fake backend's per-frame sample count, for instance, is derived from a sample rate divided by 60. A reference made at 44.1 kHz therefore resamples differently and can't be byte-equal to what was written.

The fix is to render the reference at 48 kHz and express every size in the test in that rate. Swapping 44100 for 48000 in four places would invite one being missed the next time the rate changes. So I'd rather have a single file-scope constant used by `xmp_start_player`, by the render size and by both length assertions. The comment on `render_module` also has to say 48 kHz and "music service" rather than backend. I'll keep the constant local to this test instead of reaching into the fake's header, because the test states what the program's sound is, independent of the fake. Whether a shared definition exists elsewhere still needs a look.

The "not a second of sound" threshold now scales to 192000 bytes, and the render is two seconds at the new rate, which keeps the comparison window meaningful. What the test should pin down is unchanged: after leading silence, the written bytes equal the module's own 48 kHz rendering from its start.